If a person's data file is a symbolic link, for example "Max Muster.txt" pointing at "Alt Muster.txt", the app follows the link. It then reads or writes someone else's record, or a file outside the folder. Such files should be refused with a clear German message, and nothing should change.

Right now fileExists asks QFileInfo whether the path exists and goes on from there. QFileInfo follows symlinks, so a link to another person's file looks like an ordinary existing file. Saving a measurement would then append to the wrong record or write through the link to wherever it points. There is already failNotRegular for paths that aren't regular files, but a link to a regular file passes that. So I'll check atomicfile::isLink before building the QFileInfo and throw through a new failLink message: "Die Datei „…“ ist eine symbolische Verknüpfung und wird nicht geöffnet." I put the check in fileExists itself rather than in the read or write paths, so every caller that first asks whether the file exists gets the refusal. I still need to confirm that isLink exists in atomicfile and doesn't resolve the link. A dangling link should be refused too, not treated as missing.

For the test, the unreadable-file table gets a row that makes "Max Muster.txt" a link to "Alt Muster.txt". It expects the message and an unchanged picture. The test skips where symbolic links can't be created.